Editing a subclass works, but the code behind it is hard to trust. An edit made in an axle or constraint editor created at run time is traced back to its value by the editor's position in its frame's layout, so any change to those frames can quietly send an edit to the wrong entry. Lowering the number of axles also keeps distances, weights and tyre types that no longer have a row; they are saved without being seen. Edits of subclass fields, axle count, constraints and header should each reach exactly the value they belong to, and hidden values should not be saved.

Today textChanged handles the fixed subclass fields itself and passes anything else to applyRunTimeEdit. That function casts the sender to a QLineEdit, takes its parent QFrame, and works out the index as the edit's position in the frame's layout minus one, because a label sits first. It then compares the frame against frameMaxAxleDists, frameMinAxleDists, frameMaxAxleWeightsEdits, frameTyreTypes and the constraint frames. Re-judging the partner gap edit goes through lineEditAt with a shifted index. All of this depends on how the layouts happen to be filled. If a widget is added or the order changes, edits go to the wrong entry without any warning.

I want each run-time editor to be known by what it stands for rather than by where it sits. The axle rows and the constraints become panels that create their own editors and wire each one to textEdited through a shared callback. Each panel can answer "which cell or entry is this sender?" as an optional value. Then textChanged asks the axle rows first, then the constraints, and otherwise falls through to the fixed fields. If nothing matches, it warns and returns without marking the subclass as edited. I considered keeping the frame lookup and only tidying it up. But the index-from-layout trick is exactly the fragile part, so the panels, which already know their editors, should own that mapping. The invalid-subclass list and the header fields move behind panels for the same reason. The window then keeps the writing of values into the Subclass, while the panels do the showing and judging of their own editors.

Storing values stays close to what it is now. An axle value pads the lists up to its index before it is set. Lengths and weights are converted through the display units. Constraints are handled by kind: adsl_0 and awsl_0 are single totals with their own setters. Any other kind is deleted when it is emptied and set otherwise. An emptied non-total constraint closes its gap in the panel, and every other change is re-judged. Only non-total constraints redraw the picture, as the totals do not change it.

The axle count handler also runs when a subclass is shown, to lay out its editors, so it must not throw data away just because the subclass has more entries than rows. I fit the lists only when editors for the gaps already existed up to the new count, that is when the count goes down from what is on screen. In that case entries past the count are removed. In every case, the lists are then padded to count minus one gaps and count axles. The reclassify targets are re-judged, but differently from typing. When typed, any non-empty text is a target. When re-judged from the count, only a nonzero number is, so an empty or zero field is not marked red.

A change to the header minimum or maximum axle distance has to re-judge the gaps on screen against the new limit only. The full check of each gap runs when it is edited or shown again. The invalid-subclass list is also refreshed from the configuration. Other header fields are only stored and judged. Adding a constraint reads the ticked axles from the axle rows, stores the constraint with index -1, shows it, and unticks the rows.

Tests should pin down several behaviours. An edit in the second weight row lands at index 1 whatever the layout holds. Lowering the axle count from five to three leaves two gaps and three weights and tyres. Opening a subclass with surplus entries keeps them. Emptying a non-total constraint deletes it, while emptying adsl_0 stores an empty total. Changing the header maximum distance updates the invalid list.